The command-line flight-plan player offers no way to look at a plan before it flies. The only warning it gives is a note in the closing summary when a plan takes off and never lands, and that note comes after the drones have already flown. I want to run the player on a plan file and have it fly nothing. It should print what the drone would refuse or do by itself, along with the plan's time, length, highest point and farthest distance, all judged against the ceiling and room that the Flight Path window uses. The exit code should be non-zero when there is a problem, so that scripts can gate on it.

Today main parses the plan file into forms, picks the form it was asked for, and feeds that text straight to record::parsePlayQueue. PlayRun does its own small scan of the schedule, endsInAir, which tracks takeoff, land and emergency. Only that scan decides whether the summary says the plan leaves the drone in the air. There is no other analysis and no dry mode. The project already has a plan checker behind the Flight Path window, so I will use plan::checkPlan from there rather than grow PlayRun's scan. That keeps a single definition of what counts as a problem. It also means the ceiling and room box come from the same place the window reads them, which is the user-scope QSettings under "Flitbench". I load them through plan::loadCheckSettings so the player and the window never disagree.

With the check in main, I keep the selected form's text and run the checker on it before building the schedule. When --check is set, I write plan::reportText to stdout and return 0 when there are no problems and 1 otherwise. That happens before the schedule is built, so an empty form is reported instead of being rejected as usage. On a normal run, the EndsInAir problem from the checker sets a new PlayOptions.planEndsInAir. PlayRun's private endsInAir and mPlanEndsInAir then go away, and finish reads the option instead. The summary line stays the same, but its cause now lives in one place. One subtlety to look at is that the old scan ignored "stop the motors" despite its comment. Whatever the checker treats as landing is now what counts.

The end-to-end test with two simulators should pin down several things. --check must send nothing to either simulator, and it must exit 0 on a clean plan and 1 on a plan that, for example, takes off without landing. A normal run of such a plan must still print the in-the-air line in its summary. Settings leak from the user's real QSettings into tests, so the test probably needs its settings isolated.